A malformed --region, such as "1,2,3" or "1,2,x,4", is only rejected when the first picture is opened, not when the command line is read like every other bad option. When a run covers many pictures and the region does not fit one of them, the message should name that picture and say its output was not written. The --batch option should keep working as before. The usage text should list the output formats that can actually be written instead of a fixed list.

Today Arguments keeps --region as a raw string. ParseRegion takes that text together with a picture's width and height, and it does two jobs in one step: it reads the four numbers and checks that they lie inside the image. Because it needs the picture's size, FilterPicture is the only place that can call it. So a bad --region comes to light only after a picture has been loaded. When that check fails across many pictures, the message does not say which file failed.

I want to separate the two checks. ParseArguments should read "LEFT,TOP,RIGHT,BOTTOM" into a PixelRegion right away and keep the original text, so later messages can quote the region as the user typed it. That means a region plus its text in a small struct held in Arguments. The size check becomes a plain predicate, Fits, with 0 <= left <= right <= width and 0 <= top <= bottom <= height. An empty region where left equals right still fits. FilterPicture then writes its own message, and with many pictures that message names the input file and the output that was not written. Keeping the old combined ParseRegion would leave the syntax error just as late.

Several smaller changes follow. The old ReadInt32 helper should move out to a shared whole-number header, where it probably keeps its strictness about leading spaces and int32 range. I am renaming batch to unattended, because the flag really means nobody is there to answer a dialog. The MessageCapture call has to be updated to match. kUsage becomes a Usage() function so the --format list can be built from the formats that can be written. ChooseFilter moves next to FilterEntry in the plug-in header, which lets this header include setting.h instead of the plug-in headers. Tests should show that "1,2,3", "1,2,3,4,5", "1,,3,4" and numbers too large for int32 fail at parse time with kExitUsage. They should also cover the Fits boundary cases and check that a many-picture failure names the input file.